The checksum code for configuration images and its tests still carry legacy names. Some are prefixed with the old product name, such as the image type tKUVRA_ConfigData, its pointer typedef, and functions like CheckCRC_KUVRA_INFOA. Others are in Lithuanian, such as CheckCRC_SkaitiklioNustatimai2 and CheckCRC_SrautoKoeficientai, and the purpose enum is TCrcPurpose. New contributors cannot tell what these do without a glossary. I want plain English names throughout the image type, the model enum, the block fields and the check functions. Behaviour, messages and byte layout must stay exactly as they are.

Today the checksum module exposes seven per-block checks and one dispatcher, CheckConfigCRCs, which takes a TCrcPurpose. Four checks are for the block layout: user config, INFOA, flow calibration and temperature calibration. Three are for the old PLV06 layout: TemperKoef, SkaitiklioNustatimai2 and SrautoKoeficientai. They all take pKUVRA_ConfigData, a pointer typedef over tKUVRA_ConfigData. The model is stored as a tDEVICE_MODELS value. Nothing is broken. The problem is that readers have to translate product-prefixed and Lithuanian names before they can reason about which bytes a check covers.

I'm doing a pure rename. The image type becomes ConfigurationImage and the model enum becomes DeviceModel. The old-layout fields become TemperatureCoefficients, MeterSettings2 and FlowCoefficients. The checks become CheckUserConfigCrc, CheckInfoACrc, CheckFlowCalibrationCrc, CheckTempCalibrationCrc, CheckOldTemperatureCrc, CheckOldMeterSettingsCrc and CheckOldFlowCoefficientsCrc. The dispatcher becomes CheckConfigCrcs and the enum becomes CrcPurpose. I'm dropping the pointer typedef in favour of a plain ConfigurationImage *. A hidden pointer adds nothing, and the parameter type then reads the same as everywhere else.

I'm leaving the inner block member names alone: MODEL.INFOA, USER_CONFIG, FLOWCALIBRATION, TEMPCALIBRATION, and fields like _CRC_CONSTANTS. They match the meter's own block naming and the user-visible messages, for example "Bad INFOA CRC[full]". Renaming those would spread further for little gain. The user-facing message strings stay byte-for-byte the same, because tests and probably the UI compare against them. Enumerator values like modelKUVRA and modelPLV06 also stay.

The edge that matters is layout. The offsetof constants in the implementation now name the new field identifiers. If a rename accidentally reorders or resizes a member, the offsets silently shift and every checksum moves. So the struct definition has to change names only. The static_assert on the CRC table is unrelated, but it stays untouched. Callers also have to follow: CheckCurrentModelBlocks and CheckOldModelBlocks, the image file load and store helpers, and the telegram decoding wrapper, where TFullRecord is also being renamed to DecodedTelegram. Anything else that spells tKUVRA_ConfigData or pKUVRA_ConfigData, such as the CSV writer and the loaders, probably needs a sweep too, and I'll grep for the old names.

The tests change mechanically. The Bytes and Word helpers, PatternImage, the std::function signature in the parameterized case, and every call site move to the new names. The case labels stay unchanged, for example "TemperKoef" and "SkaitiklioNustatimai2", because they are gtest instance names and changing them would only churn test IDs.

What the tests must keep pinning down is unchanged. The hardcoded image offsets, such as 628 for the user-config checksum, 604..627 for its span and 756 for INFOA's full checksum, stay fixed. The checksum is stored low byte first. INFOA returns only the full-block comparison. The model dispatch sends each model its own check set in order, and an unknown model is checked only before a write. The old layout's flow coefficients survive BeforeWrite. Because the offsets are literal numbers rather than offsetof of the renamed fields, these tests act as an independent guard that the rename did not move any byte.